The control-connection reply reader keeps only the first line of a multi-line reply and drops everything between it and the closing line. When a server refuses something with a long explanation, the operator sees only the first line. It should keep every line of a reply as the server sent it.

Keeping whole replies must not let a server that never ends a reply fill memory; past a sensible size the connection should end instead. A burst of many lines should also be read a portion at a time, not all in one go, so the client stays responsive.

Today `feed` appends the received bytes and then loops over every complete line in the buffer in one call. Each line is cut from the front of `m_buffer`, which copies the rest of the buffer every time. A multi-line reply stores only `m_firstLine`, and when the closing line with the same code arrives it yields that code and that first text. Middle lines are parsed and thrown away. The function returns false for a line over `maxReplyLine`, or when the unfinished tail left in the buffer is longer than that. So a refusal's detail is lost. The only bound is per line, which was enough while nothing accumulated.

Once the reader keeps every line in `m_lines`, it needs bounds on a single reply. Otherwise "211-" followed by lines without end would grow memory for as long as the connection lasts. I count lines and bytes (line ends excluded) per reply. The check comes before a line is appended, so a reply of exactly `maxReplyLines` lines or `maxReplyBytes` bytes still comes out whole, and one more of either fails. I could keep only a bounded prefix and drop the rest, but then the operator no longer gets the whole reply, and a server that sends that much is not answering as servers do. So I stop reading and let the connection end. On failure the reader clears its buffer and partial lines and ignores further bytes until `reset()`, which must also restore the new fields.

To read a flood over several event-loop turns, I split feeding into adding bytes and reading at most a given number of lines, reporting a state of reading, line too long or reply too long. Instead of removing each line from the front, I advance a read offset and compact the buffer once per read. The tail check has to change because a bounded read can leave complete lines behind. Unread bytes beyond `maxReplyLine` count as a too-long line only when no complete line is waiting. A long line that has already ended is still caught when it is read, after the trailing '\r' is chopped.

I keep `feed` as a wrapper that adds and reads until nothing complete waits, so existing callers and tests keep working. The response struct gets a list of lines. A single-line reply carries its one line, and a reply the client makes up itself leaves it empty. The control connection probably needs to read the socket in slices, call the reader with a per-turn line limit, and schedule another turn while lines wait. It also has to report the new failure. Every place that builds or compares responses still needs a look, to see whether it cares about the new field.

Tests should pin down several things:
- A multi-line reply yields all its lines, including one that starts with a blank and a code but does not end the reply.
- A single-line reply has itself as its only line.
- Replies exactly at the line bound and at the byte bound succeed, and one line or one byte more gives the too-long-reply state with nothing from `next()`.
- After that failure, adding more bytes yields nothing.
- Each bounded read takes no more lines than it is given.
- The old over-long line cases still fail, with and without a line end.